A UNION in our SQL layer cuts the second SELECT's text values down to the widths of the first SELECT's columns. For example, "SELECT NAME ... WHERE N = 2 UNION SELECT 'a much longer text' ..." returns a truncated second row, because the result's text column was sized from the first SELECT alone. A text column of a union result should hold every value either SELECT gives, whole. Columns and widths that no row changes should stay as they are. Silently losing characters from query results is wrong data.

The in-memory result set fixes each field's RowOffset and DataSize when the first SELECT's rows are laid out. appendUnionRows then copies the other result set's values into rows of that fixed layout, so a longer string has nowhere to go. I need a way to make string columns wider after rows already exist. The union code can work out the widest value each of the other set's columns gives and pass those widths in before it appends rows.

Resizing a column in place would mean shifting every later field's offset, and other code may hold those offsets. It is simpler to put a new, wider slot for each widened column at the end of the row and point the field at it. The old bytes stay as dead space. The new slot has the width plus padding to an even size plus two bytes, matching how string slots seem to be laid out. Each slot gets the old flag and text copied in; the fresh zero bytes after the text end it. Only dtString fields whose requested width, capped at kMaxStringColumn, exceeds DataSize change. Null row pointers stay null. A SourceTextWidth that is set grows too, so the shown width follows.

The arena can run out of budget, so I take every wider row before touching any existing row. If a Take throws, I drop what I already took and rethrow, which leaves the set unchanged. The header comment should say this. Tests should cover both cases: a union whose second SELECT has longer texts returns them whole, and a union whose widths need not grow keeps its values intact.